The simulated process can't be given a keyboard layout, and it has no say over what SA:MP's configuration file holds. GetKeyboardLayout always means one layout, and the configuration is fixed. Scenarios need to start under a chosen layout and change it while they run. They also need to set configuration entries such as page size, timestamps and font size. That lets us test layout-dependent typing and config-driven chat behaviour without a real game.

Right now the process's config holds the DLL, the run folder and the screen, but nothing about the keyboard. The only input state is the key set guarded by keysMutex_. Nothing can answer a layout query except the real GetKeyboardLayout, which the real input side now wraps as host::input::KeyboardLayout. The simulated side needs its own answer. Scenario files are also gaining "keyboard_layout" and "samp_config", and the parser validates them. The layout must fit in 32 bits, and each config entry must be a non-empty name with an int32 value. Those values need somewhere in ProcessConfig to land.

I'll add a keyboardLayout field that defaults to US English, 0x04090409. I'll also add a sampConfig map that defaults to pagesize 10, timestamp 0 and fontsize 0. The layout is read from other threads, such as SA:MP's input code probably polling it. So I'll keep the live value in a std::atomic rather than put it behind the keys mutex, and give it simple KeyboardLayout and SetKeyboardLayout accessors. The atomic's initializer also uses the US constant. The constructor probably still has to copy config_.keyboardLayout into it, and I need to check that. Otherwise a scenario's starting layout would be ignored.

The scenario's keyboardLayout is optional, so leaving it out should keep the process default. It's unclear whether the process's defaults are merged into sampConfig or replaced by it. The scenario comment says "besides (or instead of)", and the runner wiring needs a look. Tests should show that a layout given at start is reported, that a later change is seen, and that config entries reach the fake SA:MP.